Many workbench test files each repeat the same fixture boilerplate: a recording observer, a Workbench, and a SetUp that attaches the observer, starts up the buffers and clears the record. The chord test is one of them. This copying should go, so the start-up sequence lives in one place and stays consistent across tests.

Right now BuildChordTest is its own ::testing::Test subclass. Its SetUp points wb.observer at a test::RecordingObserver member, calls startUpBuffers(wb), then calls rec.clear(), so each test begins with an empty record. The same block appears almost word for word in the bad-input, operations, DTMF, waveform, generator-control, buffer-clear and demo tests. Two others use a different observer type, SnapshotObserver or ProbeObserver, and also give the observer a pointer to wb.

I am moving this into one fixture template, test::StartedWorkbench, parameterised on the observer type, with RecordingObserver as the default. The chord test needs nothing extra, so it becomes a plain alias, StartedWorkbench<>. A template is better than a single non-template base because the snapshot and probe tests need their own observer type. It means the base has to handle the rec.wb assignment for observers that have that field, which is worth checking. Fixtures that derive from it must keep the names rec and wb, so the existing TEST_F bodies still compile. Since this only moves code, the existing chord assertions on the recorded events and tone power are the check that the start-up order is unchanged.